The fuzz harness sources don't match the project's formatting style. Some long lines run past the limit, and in the loaded-file harness the conditional choosing a table's capacity is misaligned. A formatter check should pass cleanly so later reviews show only real changes, with behaviour untouched.

In this harness the capacity for a loaded file comes from a chained conditional: kind 'C' gives kMaxWires, 'E' or 'H' gives kMaxFieldPoints, and anything else gives kMaxDirections. The logic is fine. The problem is the padding: the first question mark and the final colon sit two columns further right than the formatter puts them. Running the formatter over this file leaves a diff, and the same is true of the sibling harnesses. Those have over-long if statements, property_failed calls, and one-line case labels that the formatter wants to break up.

I'll match the formatter's alignment exactly rather than rewrite the chain as a switch or a helper. The aim is a formatting-only change, and a rewrite would mix in a logic change and need its own review. The one thing to confirm is that the capacity choice and the range check on item_count read the same afterwards. The check is that the formatter reports no changes and the harnesses build and behave as before.